The main configuration window is being split so that its database, features and mail sections live in their own page objects instead of sitting on the window as public members. The lifecycle tests still reach straight into the window for page views, page sheets, page buttons, check boxes and edit fields, so they break as soon as those controls move. The tests should find each control by the object name it already carries, so they check the same behaviour no matter which object owns the control.

Today the lifecycle tests read controls straight off Tfrmprincipal as members. Some of these are PageView1, PageView2, PageSheet1 to PageSheet3, bt_config0001 to bt_config0003, AdvGlowButton3 to AdvGlowButton7, chk_bus_pre, ed_aju_usu, cbBlock, MaskEdit1 and ed_base. A few checks already go through WindowProbe::named, for example for PageSheet5 to PageSheet8, Edit15, Memo1 and mmEmailMsg. So the file mixes two ways of getting at the same kind of thing. The window is being split into separate pages: the model test now reaches fields through databasePage, featuresPage and mailPage->accountPages. Once that happens, most of the direct member accesses here no longer compile.

I could follow the controls to their new owners, for example window.databasePage->databaseField. That would tie these tests to the new layout just as tightly as they are tied to the old one. These tests are about page switching, closing and error handling, not about which class holds which widget. Looking controls up by object name is already the pattern for the mail pages, and the object names are the same ones the form has always used. The model test pins those names to the new members. So I will use named<T>(window, "...") all the way through, with a using declaration to keep the lines short. The calls that are still spelled WindowProbe::named can stay as they are, since both forms resolve to the same function.

Each lookup needs the right concrete type, because the tests call type-specific members. PageView is needed for activePage, activeIndex and selectPage, and GlowButton for click. ButtonEdit is needed for ed_base, because handlerFailureIsShownAndTheWindowStays clicks its button(). MaskEdit is needed for MaskEdit1, QCheckBox for chk_bus_pre and cbBlock, and QLineEdit for ed_aju_usu. The window helpers applyChecked, applyText, focusControl and fieldText stay on Tfrmprincipal and take the looked-up widget. I should check that their parameter types accept these concrete classes without a cast. The lookup probably fails loudly on a missing name or a wrong type; I still need to check how it reports that, because a null pointer would otherwise crash the test instead of failing it.

The loops need reshaping. They iterate over initializer lists of member pointers, for the main page sheets in pageButtons and the four mail buttons in mailButtonsLiveOnTheSettingsPageOnly. They turn into loops over C-string names that look up each control inside the body. For the mail buttons I will keep one array of names and use it for both the hidden check and the visible check, so the two loops cannot drift apart. The page-sheet loop body now has two statements, so it needs braces.

Some comparisons are by pointer identity, such as PageView1's active page against PageSheet2, and the focus widget against ed_aju_usu. These rely on the lookup returning the very object the window uses, not a copy or a wrapper. That holds as long as object names are unique within the window. After the split, a page could duplicate a name, and findChild would then silently return the first match. The model test's name checks are what guard against that.

What the tests must pin down stays the same. After creation the first page of each view is active. Page buttons show only the chosen sheet, and field values survive page switches. The mail page is remembered across main-page switches, and the mail buttons appear only on the settings page. Answering no to the close question leaves the page, fields and focus as they were, and a failing handler keeps the window open. The other test files that reach members in the same way need the same treatment.